Extracting duplicates moves the surplus copies out of the folder into an extraction folder, and nothing takes that back. A user who extracts by mistake, or who finds the wrong copies were picked, has to move every file back by hand and hope the names and places are still right. I want extraction to leave a record that it can be undone from, and I want a way, right after an extraction, to put the last one back. The user should be told what went back, what stayed where it is, and why. If no record can be made, nothing should be moved.

Today Extract hands the table, the target folder, the time, the dry-run flag, a per-file callback and the abort flag to dupes::MakeFoldaAndMove. It stops early only when the folder lock fails. It then copies samedir and moved into w.report.end and reports an abort if there was one. Nothing records what went where, so a later step has nothing to undo from. The journal machinery lives elsewhere, in the undo header and the undo_run module, and the move run and the command lines use it. The extraction path needs to hand MakeFoldaAndMove the journal directory from w.val.journalDir so that every extraction gets written down.

A journal that cannot be written needs two cases. If the journal fails before anything has moved, meaning journalError is set, movedCount is zero and there is no samedir, I refuse the extraction in the same way as a lock error. I set end.refused, tell the user the journal path and the strerror text, and return false. If it fails partway through, files have already moved. So I still record samedir and moved in the end report, so the caller knows about them, and then stop with an error message. I don't want to keep moving files that the journal cannot follow. The abort handling stays where it is, after both checks.

Undo needs its own thread entry, ThreadTwinscanUndo, built the same way as Extract and Delete: a Work, the steps, then Finish. UndoSteps looks up the last undoable run of w.val.TargetFolda under the journal directory. If there is none, it says so and returns. Otherwise it asks with UndoQuestion and carries on only when the answer is 6, matching how Delete treats a yes. Progress goes to PR02 through the undo callbacks. I update the bar only when the whole percent changes, so the host isn't flooded with calls. I reuse the shared UndoRun and UndoEndMessage instead of writing a twinscan-specific undo, so the GUI move undo, the CLI and this path all give the same wording and behaviour. An aborted undo marks end.aborted. The closing message uses "err" unless nothing was left behind and there was no error.

The end report has to stop claiming things that are no longer true. If the extraction folder is gone, I clear samedir and moved. Otherwise I drop from moved each entry whose destination no longer exists, since those files went back. This fits the header's promise that the end keeps the extraction folder only while it is still there. After that the folder contents have changed, so I clear the result lines, list the folder again, push the table and the count, and reset progress, as the extract steps do.

There are edge cases to think about. The done*100/total arithmetic assumes total is nonzero. That is probably fine, because an undoable run has something to take back, but it still needs a look. A partial undo leaves some files in the extraction folder, and the per-entry filtering handles that. Other code that builds a TwinscanBlock must also set journalDir. The main window sets st_.journalDir, and how it reaches the twinscan block still needs checking.

Tests should pin down several things. Extracting and then undoing gives back the exact tree, including modes, mtimes and awkward names. An extraction with an unwritable journal directory moves nothing and is refused. With nothing to undo, the user gets the message and no rescan happens. After a full undo the end report no longer names the extraction folder. After a partial undo it names only the files still there.